When the spectrometer unit is unplugged or stops answering, the status bar still says "SCAN" in its normal colours. Nothing on screen shows that the unit is gone, except a message box that appears once. The source pane should say the unit is missing, drawn in the same red as the internal-trigger lamp but dark enough that white text stays readable. It should go back to normal when the unit returns. The pane must be wide enough for the new text. While the unit is gone, clicking the integration pane must not set a new time that the unit never received.

Today every value pane gets its colours from its PaneColours entry. The pane is drawn in onText/onBack when it is on and offText/offBack when it is off. The message pane uses the palette's window colours instead. That choice is made inline in paintEvent, so nothing outside the painter can ask which colours a pane will use. The source pane only ever shows "MEMORY" or "SCAN", and its width comes from measuring the single string "MEMORY". There is no third state for a lost unit, so the frame has nothing to show when the unit drops out, and a test cannot check the colours without reproducing the painter's logic.

I am adding an alarm state next to on and off, as a flag on Pane. The frame sets it with a setPaneAlarm call that always sets on as well. Any later setPane clears it, so recovery just means the frame calling setPane again. Both public setters go through one private changePane. The existing change check then covers the alarm flag too, and the free-text relayout stays in one place. I decided against adding an alarm pair to PaneColours. Alarm is not a per-pane colour choice; it is a single look shared by every pane. The alarm background is the lamp red darkened with darker(125), and the text is white. drawLamp now uses the same kLampRed constant, so the two reds cannot drift apart.

The colour choice moves into paneLook, and paintEvent calls it. Tests can then read the colours through the same path the painter uses. The message pane and the two lamp panes keep the palette colours. Lamps are still drawn by drawLamp before paneLook would ever matter. For the other panes the alarm colours take precedence over on/off. I need to keep the existing behaviour of the message pane.

Width is the subtle part. Each pane is sized from one widest string. "NO UNIT" is longer than "MEMORY", but in a proportional fallback font it can still measure narrower. So widestTexts returns a list, and paneWidth takes the largest horizontalAdvance over it. The source pane's list gets pane::kNoUnitText. That constant lives in the header so the frame and the tests spell it the same way. Every other pane keeps its current single string. Pane 11's statistics clamp still applies after the text width is worked out.

In the frame, refreshPane for the source pane now has three branches. Memory mode shows "MEMORY" off, because playback needs no unit and should never alarm. A disconnected unit shows the alarm. Otherwise it shows "SCAN" on. Each lamp pass calls the refresh, so both the loss and the return show up. A timer also refreshes it, because the worker stands still while the lost-unit box is open. stepValuePane refuses integration changes while the unit is disconnected. Otherwise the pane would show a time the unit never got, and the returning unit would run at it against a dark and reference taken at the old time.

The test should check the following. The normal state is "SCAN" with no alarm, and the drawn pixel inside the pane matches paneLook. After an unplug, the text becomes kNoUnitText and paneAlarm is true. The background is clearly red rather than idle grey, and the drawn pixel matches it. The free-text pane still fits inside the widget. Dark, reference and integration clicks change nothing. Finally, after the unit returns, the pane goes back to normal.